When the screen saver runs inside an X11 window, each frame is drawn into the canvas's own memory. Then the changed area is copied out to the display server as a single bounding rectangle. Scattered changes end up sending much more than what actually changed. The canvas should be drawn straight into memory the server shares, so frames are shown without being copied. Only the parts that changed should be presented.

Right now ViewSlot::create takes only the size, scale, preview flag and time, so the canvas always gets memory of its own. runIfDue hands back one Rect. The X11 loop passes the canvas data, stride and that rectangle to ForeignWindow::present, which copies the pixels. I want create to accept a graphics::PixelProvider, defaulting to empty so existing callers keep their behaviour. It would forward that to the view's options, so the canvas lives in the window's shared pixels. The single Rect stays the cheap "did anything change" answer. Next to it I expose the view's damageRects: a few rectangles that cover the change without overlapping, which is what a presenter should copy. I'd rather not turn runIfDue's return type into a vector, because the other callers only test it for emptiness.

Sharing memory creates a hazard. The server may still be reading the last frame when the next one is drawn. So the caller needs to know a frame is due before it draws. That is why I add isDue: the loop can check it, wait on awaitPresented, and only then call runIfDue. damageRects is only meaningful right after a non-empty runIfDue, and the comment should say so. Tests should pin down that a provider offering nothing falls back to the canvas's own memory. They should also check that the damage rectangles cover the changed pixels and stay inside the canvas.